The UTF-16 detection expression in parseFile is wrapped differently from the project's formatting style: its operators lead continuation lines. Other files show the same drift on long lines. I want it reflowed to match the formatter's output so automated format checks pass and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

parseFile reads the file into a memory block. It treats the bytes as UTF-16 when there are at least two of them and they start with a big-endian or little-endian byte order mark. Otherwise it requires valid UTF-8 and returns an empty result if that check fails. The logic is fine. Only the layout is off: the && and || sit at the start of continuation lines. The formatter's style puts binary operators at the end of a line, fills the first line as far as the column limit allows, and aligns the rest under the opening parenthesis.

I'll reflow the statement without touching tokens. The size check still guards both CharPointer_UTF16 calls through short-circuit evaluation, and the parentheses keep the || grouped under the &&. The same pass also breaks an overlong getXmlFromBinary call elsewhere, so this is probably a project-wide format run. No new test is needed, because behaviour is unchanged and the existing parse tests should still pass. I'll run the formatter in check mode to confirm the layout.